Reminders only reach the user while the settings page is loaded, so the app keeps that page loaded hidden from launch, even for a returning user who never opens it. The back end should be able to show its own notifications and read the stored settings itself. That way a returning user's start needs no page.

Today register_services returns nothing. Every service it registers is reachable only through the router, as handlers for pages. The store and notification registrations build a service object, hand it to the router and drop it. The application start therefore has no way to read the stored settings or show a notification without a page, which is why it creates the settings window hidden at launch. I want the registry to return the two objects the back end needs, the store service and the notifier, in a small RegisteredServices result. Each field is filled only when its service is compiled in. That means the code that consumes them must cope with an empty pointer when QUORVIL_HAS_STORE or QUORVIL_HAS_NOTIFICATION is off.

I prefer returning these objects over having the back end call through the router as if it were a page. With the router, the back end would get the same handle as a page that has the file open, and notification actions could not tell who showed the notification. StoreService::open shares one KeyValueStore per file with pages, and the notifier routes actions back to whoever showed the notification. The declarations of register_store_service and register_notification_service have to change to return their objects, and the header needs the new struct. Tests should check two things: a page's load after the back end's open gets the same store, and an action on a notification the back end showed reaches only the back end's callback.